Pressing Ctrl+C during a library scan with patchwright-cli should stop the scan cleanly. Instead of being killed abruptly, the CLI should print a one-line "cancelled" message to stderr that says how much it had read so far, in the form "patchwright-cli: cancelled: N of M read". It should then exit with status 130, the usual shell code for an interrupt. Users and scripts then learn that the scan was cut short and how far it got.

Today the scan tests in this file run the CLI and compare its stdout and exit status with expected.txt for each library scenario. Nothing covers what happens on SIGINT. The behaviour I want is that the program catches the interrupt, reports "cancelled" along with its progress counts, and exits 130. I need a test that is deterministic. Sending SIGINT after some delay would race against a scan that may already have finished. So in a forked child I block SIGINT with sigprocmask and then raise it, which leaves it pending. Execl keeps the blocked mask and the pending signal, so the interrupt waits until the CLI itself unblocks SIGINT and starts handling it. That means the CLI code has to install its handler and unblock the signal explicitly, probably before the scan begins. Otherwise the test would fail.

The test copies tiny_clean.rp150p into dir_. It redirects stderr to a file and stdout to /dev/null. It uses exit codes 126 and 127 so that a setup or exec failure can be told apart from the expected result. The parent then checks WIFEXITED, an exit status of 130, and the exact stderr text "patchwright-cli: cancelled: 0 of 0 read". The counts are 0 of 0 because the interrupt is delivered before anything is counted. That pins down both the wording and the point at which the cancellation takes effect.